The word table is a plain struct whose public, Hungarian-named fields (counts, the first-by-frequency link, the raw entries vector) any code can read and write. Listing code reaches straight into it and has to guard against the entries vector being out of step with the word count. The table also needs the whole run context just to count words. I want it to own its state and invariants behind a small read interface, and to be testable on its own, without a context. Listing behaviour, including the "Subscript out of range" error, must stay the same.

Today the listing code works straight on the table's fields. The alphabetical branch loops i from 1 to t.lngNumWords and tests t.entries[i].blnInclude. The frequency branch starts at t.lngFirstFreq, runs k up to t.lngNumWordsIncluded, and follows t.entries[i].lngNextByFreq. NoWordsMessage, ListWords and ListingText test lngNumWords or lngNumWordsIncluded against zero. CheckedEntry also has to check std::size_t(i) >= t.entries.size(). Any code can fill the table by hand, so the vector may not hold lngNumWords + 1 records, and word_table.cpp has fitEntries to patch that up afterwards.

The table is becoming a class. Its entry fields get plain names (word, sortKey, frequency, frequencyRank, nextByFrequency, included), and callers get read accessors: wordCount(), includedCount(), firstByFrequency() and entry(i). This file only has to switch to those. I could just rename the public fields and leave them open. That would keep the whole problem, though: with the fields open, no one owns the rule that there are always wordCount() + 1 entries. Once the table alone changes its entries, that rule holds by construction, so CheckedEntry can drop the size test. It keeps i < 1 || i > wordCount(), which is what gives the 9 / "Subscript out of range" error. I still need to confirm that entry() never hands back a slot past the vector's end.

For edge cases: a frequency chain that ends early returns 0, and i < 1 still catches that. A link past wordCount() still throws. An empty table still gives the "No words satisfying the conditions were found." message, because the zero checks only change their spelling. The batching, flushing and stop handling in RunListing do not change.

Every other user of the old fields has to move as well. That means word_table.cpp itself, which stops including the context and drops its label constant, any code that sorts or ranks the table, and the tests. Table tests should build a table with a recording feedback object and no context, and check the new-word feedback and the frequencies. Listing tests should check that excluded words are skipped in alphabetical order, that frequency order follows the chain for exactly includedCount() steps, and that a bad link still throws error 9.